The dialog recording only keeps whether a dialog closed with ok or cancel. So for the chart wizard it loses which button closed it (finish, next or cancel), and for the chart-options dialog it loses what the preview looked like at close. Recorded runs need both so they can be checked.

Right now a recorded dialog has a file flag, an ok flag, a path and an optional png. The writer emits "result" as "ok" or "cancel" from the ok flag alone. The chart wizard has more than two exits. The random answerer is about to press Next on it about half the time when it does not cancel. A two-valued result therefore cannot say what happened. The chart-options preview state is also lost, even though it is the thing a reviewer would want to compare.

I am adding a `closing` string to the recorded dialog. It stays empty for ordinary dialogs, so their result text keeps coming from ok as before. When it is set, the writer emits it verbatim. I am also adding a `hasPreview` flag and a small preview struct: chart type, the show bitmask, the three titles, and the sorted element kinds. Sorting keeps the output order-independent. Whatever closes the dialog still needs to fill these fields; that needs a look. A test should confirm that ordinary dialogs still write "ok" or "cancel", that the wizard writes "next" or "finish", and that "preview" appears only for the options dialog.